When the app is started with a video file to play, the File tab is laid out and painted first, and only then does the Video tab come up. This holds back the video's first pictures. Every repaint of the main window also fills its whole background before painting, which costs a screenful of pixels on a large window. Startup with a file should show the video sooner, and repaints should be cheaper.

Today OnInitDialog always queues m_pTop->OnCommand(CDlgTop::kFileTab), so the File tab comes up first even when startFile is set and playback begins right away. With a start file, laying out and painting the File tab is work that happens before the Video tab can show anything. I'll pick the first tab from startFile: kVideoTab when a file was given, kFileTab otherwise. The lambda captures that value, and the call stays queued so it still runs after construction finishes. CreateFilePanel still runs either way, so the File tab exists when the user switches to it. The start-folder search path doesn't change, because it only runs when there is no startFile. I'll update the comment to say why the Video tab comes first.

Separately, the dialog's paintEvent probably covers the whole window, so Qt's background erase before each paint is wasted. Setting Qt::WA_OpaquePaintEvent in the constructor skips it. That is only correct if paintEvent really fills every pixel, and I need to confirm that, or stale content will show. A test should check that with a start file the Video tab is the first tab selected, and without one the File tab is.